ReadObject reads every content line of a vCard/vCalendar-style object independently, so line-reading working memory is set up again for each line. For objects with many lines this repeated setup is wasteful. Reading a whole object should reuse one working memory, with unchanged results.

Today ReadObject loops calling ReadContentLine once per line, tracking depth and a line count, and the first line must be a BEGIN property. Each ReadContentLine call works on its own, so whatever scratch state it needs is rebuilt per line. I want one set of line buffers created before the loop and passed to each read through ReadContentLineWith. I keep ReadContentLine as the fallback rather than making buffer creation mandatory, because LineBuffers_create can probably fail and return null. In that case ReadObject should still behave exactly as before instead of returning a new error. The LineBuffersHolder owns the buffers, so every early return, whether for hard errors, a bad first line or depth handling, frees them without extra cleanup paths.

I still need to confirm that ReadContentLineWith produces identical results to ReadContentLine for the same input. In particular, nothing left in the buffers from one line should bleed into the next. A test should read a multi-line object through both paths and compare the parsed properties, params and values. It should also cover the null-buffer path and nested BEGIN/END depth with error returns.